The heading hold autopilot caps its bank at 20 degrees, which is shallower than wanted, so large heading changes turn more slowly than they should. The cap should be 25 degrees, and the autopilot tests should expect the steeper bank and the extra rudder that goes with it.

Today the heading hold asks for 2 degrees of bank per degree of heading error, clamped to kMostBankDegrees of 20. The ailerons get 400 per degree of bank error, clamped at 1,024, and the rudder joins in once the bank target passes 10 degrees. In BanksInProportionToTheHeadingError the ailerons are already saturated from 5 degrees of error, so the aileron column cannot show where the bank cap sits. Only the rudder column shows it. The table's points (0 at 5 degrees, 500 at 7.5, 1000 at 30) suggest the rudder grows by about 100 per degree of bank target beyond 10. That means the ±30 degree cases are the ones that pin the cap.

I raise kMostBankDegrees to 25 in the autopilot code. In the test, the ±30 cases move to ±1500 rudder, and the comment now states the 25 degree limit. The smaller cases stay as they are, because their bank targets of 15 degrees or less sit below either cap. The 5 degree case still pins the onset of the rudder at exactly 10 degrees of bank.